Message boxes across the forms are built in several different ways. The filter form's "delete all" confirmation goes through its own helper, while other forms hand-roll QMessageBox or keep their own test hooks. The confirmation should go through the same shared dialog path as the others, with the application title and no icon, so that it looks and behaves consistently and can be tested the same way.

In frmFiltri::cmdCancellaTutto_Click the confirmation currently calls Messaggio::SiNo with only the parent and the joined text of strings 0006 and 0007. The other forms are moving to a shared Domande facility. frmStampa, frmImpostazioni and frmTaratura10rErive call Domande::Messaggio with an explicit title and, except for one frmStampa call, a Domande::Icona, and frmSpoglio and frmImpostazioni drop their private test hooks. This form should use Domande::SiNo, include Domande.h and Applicazione.h, and stop including Messaggio.h. It should pass Applicazione::titolo() as the title and Domande::Icona::Nessuna, so the title and icon are stated at the call site instead of being left to a helper's defaults.

The early return on a "no" answer and the following CancellaLista/MostraFiltro must stay exactly as they are. A test should stub the Domande answer and check two cases: declining leaves the filter list intact, and accepting empties it. It should also check that the title and icon passed in are the expected ones. Whether other files still use Messaggio.h needs a look.